Dithered 16-bit output from the render command should not depend on how the input happens to be chunked. A user who renders with "--block 500" or "--block 7" should get exactly the same samples as with "--block 512", in mono and in stereo, even when the file is longer than one read-and-write chunk. Today nothing pins this down. If the dither sequence drifts with chunk boundaries, renders are not reproducible across settings.

The existing dither tests cover output widths of 16, 24 and 32 bits. None of them vary the block size, and probably none feed a file long enough to span more than one read-and-write chunk. So if the noise generator were restarted per chunk, or advanced per frame in one path and per sample in another, nothing would catch it. Chunks made of a whole number of blocks would cut the file at different frame positions for different block sizes, and that is exactly where such a slip would show.

I want a parameterised test over one and two channels. It writes a float WAV of 70001 frames of noise, scaled by 0.1 so clipping cannot hide differences, and renders it to 16 bits with "-i 0". It takes "--block 512" as the reference and checks that 500, 1, 7, 333 and 4096 give identical integers. The frame count is odd, so the last chunk is partial; block size 1 makes chunks as small as possible, and 4096 makes them larger than the reference's. The test also asserts that the reference has as many samples as the input, so a truncated render cannot pass just by matching itself. If any case fails, the dither state needs to be kept per stream, not reset per chunk.